The tab-separated rendering of a model's parameters (π vector, A and B matrices) is available only inside the convergence window, as a function private to that file. Other parts of the program that need the same text layout, which matches "hmmcalc parametres", cannot reuse it without copying it. This layout should live alongside the other parameter code so it can be shared, and the convergence window must show exactly the same text as it does today.

Right now the convergence window's source defines texteParametres in an anonymous namespace. MontrerIteration calls it to fill Valeurs with the parameters of the chosen iteration. It builds a header row of state names from NomEtat and a START row for π. It writes one row per state for A. Then it writes a row of quoted symbols and one row per state for B, with each value formatted by Nombres::Formater, and joins everything with newlines. None of this depends on the window. It only reads ParametresModele, so it belongs next to CalculerParametres, in the module that owns the parameters.

I'll move the body over unchanged and name it TexteParametres, capitalised to match the other public functions there. I'll declare it in the header with the comment that was on the local version. MontrerIteration then calls the new name, and the local copy goes away so the two can't drift apart. Indexing stays 1-based, matching the rest of ParametresModele. The parameter file probably needs the Qt string headers, which I still have to check. A test should pin the exact output for a small model: tabs, quoted symbols, "START", and no trailing newline.